When the photometer's serial port cannot be opened, the link-check advice is the same whatever the cause, and it shows only after the timeout. A port refused for a reason the user can act on, such as permission, should get fitting advice at once. If the line drops while the port is open, the port should close, the stop button should disappear, and the reading labels and gauges should stop showing stale values as if they were live.

Today the two places that start a link check, IM_FichiersClick and PM_PortSerieClick, call ComPort->Open() directly. A refusal surfaces only as an exception, and AfficherConseilLiaison shows one fixed pair of labels after TicksAvantConseilLiaison ticks without an answer. The form keeps no record of why opening failed, so it cannot pick its advice by cause. I'll add an ErreurOuverture field to the header, reset to 0 at each opening. A shared OuvrirPourVerification will store the system error code when EComPort reports CError_OpenFailed, show the advice at once when ConseilPourErreur marks it immediate, and rethrow so the existing error path still runs. AfficherConseilLiaison will then set its captions from ConseilPourErreur on every call. Rethrowing matters because PM_PortSerieClick still has to save its parameters.

For a lost line, I'll declare LiaisonPerdue here and hook it to ComPort->OnLineLost. It runs from the main loop, so the Close it does should not wait on the event thread. It has to reset the live labels and gauges but leave the maxima in place. IM_DemarrerClick should show the stop button only after Open succeeds. The screen-capture test should record the advice for an EACCES refusal.